The plain on-disk table file still talks to the operating system directly. It opens with POSIX flags, locks with flock, and calls fstat, posix_fadvise, unlink and strerror itself, even though it already holds a file-io object. As a result, the class only builds and behaves correctly on POSIX, and tests cannot route its locking, sizing or deletion through a substitute.

Every file operation it performs should go through the project's platform file layer. Observable behaviour must stay the same: exclusive opens refuse every other open, non-exclusive opens share, create replaces contents, temporary files vanish on close, and error messages stay readable.

Right now TryOpen builds O_RDONLY or O_RDWR, adds O_CREAT when creating, and opens through io_. It then takes flock with LOCK_EX or LOCK_SH and LOCK_NB. Only after the lock is granted does it truncate, so a create never clobbers a file that someone else holds exclusively. A create while read-only fails outright. Close unlinks temporary files with ::unlink. Seek asks fstat for the end and falls back to position_ if that fails. SetSize formats its error with std::strerror. So io_ is used for Open, Close and Truncate, but locking, sizing, advice and removal bypass it. That leaves the class tied to POSIX, and a fake io cannot observe or steer those paths.

The sibling container file and the mti random file are moving the same way. The share-mode claim is becoming a method on the file-io object, with Windows-style access and share values. Rather than keep flock here and map it separately, I will express the locking as a share mode on open. An exclusive open asks for kExclusive. Anything else asks for kDenyNone, which gives exactly the old rule that exclusive and any other open refuse each other while the rest coexist. The create flag goes into the same call, so the io layer owns the ordering "claim the share, then truncate". I still need to check that OpenShared truncates only after the claim succeeds, and that it refuses create together with kRead the way the old read_only_ check did. If it doesn't, I lose a guarantee.

The rest follows from that. HasReadOnlyAttribute becomes an io_ call. posix_fadvise becomes an advise-random-access call. Seek takes io_.Size and keeps position_ as the fallback when the size is negative. Close removes temporary files through io_.Remove. SetSize keeps choosing EBADF, EINVAL or errno, which is why cerrno stays, but it formats the error through the project's system-message helper instead of strerror. Once that is done, fcntl.h, sys/file.h, sys/stat.h, unistd.h and cstring are no longer needed here.

Tests should pin several behaviours. Two exclusive opens of one path refuse each other, an exclusive and a shared open refuse each other, and two shared opens both succeed. A create that is refused leaves the existing contents untouched. A read-only create fails. Seek to end uses the io size and falls back to the current position when the size cannot be read. Closing a temporary file removes it, going through the io object.